On a loaded machine, the receiver control tests fail at random. Gain, frequency correction and sample-rate changes can report failure only because the receiver did not answer within the set-up's change wait, even though the change is later taken or refused. The tests should judge the final outcome of each control, not how fast the receiver answered.

Today the tests take the bool that the TReceiverSetup controls return. When the receiver answers too slowly, that false means "not heard in time", not "refused". The setup seems to say which case it is through LastChangeWaits, and it can report the later outcome through a change-settled callback. So the test helper in this header (which already has AttachReceiver, UiQueue and the FftLevels includes) should handle it. If the result is true, or the last change is not still waiting, I return the result unchanged. Otherwise I set a callback that fills a std::optional<bool>, pump the UI queue until the optional holds a value, clear the callback, and return true only if the outcome was heard and was true. I prefer this to raising the change wait, which would only make the race rarer.

The callback captures locals by reference, so it has to be cleared before the function returns, on both the success path and the timeout path. A PumpUntil timeout must count as false. The Setup and Sim tests then pass every control result through this helper. The other engine and form tests that became flaky under load get their own waits, such as WaitIdle after Stop.